When an import cannot read the store, its error does not reliably say which store file is at fault. A store that never opened gives a nested, repetitive sentence. An import that hits a damaged page is only rejected with whatever the reading threw. Every such case should fail with one sentence that names the store (escaped as the system log escapes it) and the reason. Separately, a failed reading of the view context sticks forever, even after the file is mended. It should clear, and observers should hear of it, once an import reads and saves the store whole.

Today `StorageError` has two factories, `unusable(reason)` ("The store cannot be used: …") and `unreadable(reason)` ("The store cannot be read: …"). Neither names the file. When the store did not open, `importItems` rejects with `unusable(loadFailure_)`. `loadFailure_` is the log's own message, and that message already carries "The store at … could not be opened: …", so the user reads a sentence wrapped in another. When the store opened but a page is damaged, the import's fetch throws a `persistence::Error` straight out of the background task. The rejection carries SQLite's wording and no path. I want one factory, `unreadable(store, reason)`, that produces "The store at “path” cannot be read: reason". The path goes through `systemlog::escapingControlCharacters` so it reads the same as in the log.

For the load case I need the reason without the path. `loadFailure_` joins whole messages with ": ", so I cannot cut it apart afterwards. Instead `loadFailed` takes a second argument, and `loadReason_` keeps it. From the container's callback that argument is `error->reason()`. For a refused store (a folder name, an unwritable file) the refusal is already our own full sentence, so I pass its `what()` for both. `loadReason_` keeps only the latest reason rather than joining them. I think that is right for an error that should say one thing. I also expose `storeFile()` so callers can name the store by its real path.

For the damaged-page case I wrap the fetch inside the background task in a small helper. It catches `persistence::Error` and rethrows it as `StorageError::unreadable(storeFile, e.what())`. I capture `storeFile_.string()` by value, because the task can outlive the storage. I only wrap the reading, not `context.save()`. A failed save is a different failure and should keep its own error.

The second problem is that `readFailure()` is documented as kept once set, "as the damage stays". That is wrong once someone restores a backup: the windows go on reporting damage that is gone. An import is the natural proof that the store reads whole, since it fetches the stored records and saves. But a view-context reading can fail while the import runs, on another page the import never touched. So I add an atomic counter to `ReadFailures`. `readFailed` bumps it, after the `storeNotLoaded` early return, so an unopened store does not count. `importItems` notes the count at its start on the main thread. At the end the task compares it, through a `weak_ptr<ReadFailures>` because the storage may be gone. Only if nothing failed meanwhile is the reason cleared. The counter is atomic because the task reads it off the main thread. Clearing the reason and posting `readFailureKeyPath` should probably happen back on the main queue, matching the rule that `readFailure()` is main-thread only. The doc comment needs to state that observers hear of the clearing too.

The early-return path for a store that never opened also switches to the new factory, and it still writes the error to the system log. The header comments for `loadFailure()`, `readFailure()` and `importItems` all need their wording brought in line.

Tests should pin down a few things. The exact rejection text for a store that cannot be opened should now be "The store at “file” cannot be read: " followed by the reason. A run over a damaged page of the targets should reject with the path and "database disk image is malformed", and the file should stay byte-for-byte untouched. A new test should damage a page and then mend it on disk. It should check that the failure survives a run during which a reading fails, that it clears after a clean run, and that the observer count rises on the clearing.